Compiled counting loops whose items only add a constant or the loop counter to their own variables still run each pass as a load, add and store, roughly as fast as Lua's loop. Such simple accumulating loops should run markedly faster, ending with exactly the same values, counter and "Fehler" as running pass after pass.

Today every item of a TPlainLoop pass goes through its runner, so even `a := a + 1` reloads and stores its variable on each pass. Between two checks for the user's break, nothing reads those variables. When every item is `v := v ± c` or `v := v ± counter` on a distinct variable, I can keep the values in registers over that stretch and store them once. Rather than a general register allocator, I detect this narrow shape after the items are built (FindAccumulations, called after the runner choice). It rejects element targets, the counter, "Fehler", a repeated target, and operands that are another variable. Subtraction becomes adding the negated step, which is exact. Counter steps use the pass number. The run must leave the counter at the last pass and "Fehler" at 0.

The header comment needs the new description. Tests should compare against the interpreter for these cases. They should cover constants, the counter, subtraction, and several variables. Pass counts of 1022, 1023 and 1024 exercise the break-check boundary. They should also cover non-qualifying items, a huge pass count, and nested loops.